Reading a population tree from newick text has no benchmark, and deep trees are the case that matters. A caterpillar over every row, which the program can write, is thousands of levels deep. The reader walks such a tree once per level and parses two numbers per node, so its cost could grow faster than the tree without anyone seeing it. I want a timing of the reader alone on deep caterpillar text, both right-deep and left-deep, at a few sizes. It should report the cost per leaf, so a regression away from linear time is easy to spot.

The benchmark file already times whole runs: climbing from an MCMC sample's best state, and the merge run on its own. Nothing there isolates PopTreeNode::PopTreeNodeFromNewick. Right now the reader keeps state shared by a recursive read, and it builds a fresh classic-locale istringstream for every number. A caterpillar of n leaves is n − 1 levels deep, so depth and per-number overhead are exactly what a deep tree exposes. The reader is being reworked to walk with its own stack and to reuse one decimal stream. I want a benchmark that shows the cost stays linear in the leaves, separate from the correctness tests on 100,001-leaf caterpillars.

The input should be text the program itself writes, not hand-built strings. So I build the caterpillar out of PopTreeNode objects and call toNewick with precision 6, then append the ';'. Every internal node is a merge node one unit above the one below it, with support 0.75, so labels and lengths get written. Leaves take row ids and internal nodes take ids from leaves + i. A flag picks right-deep (0,(1,(2,...))) or left-deep (((0,1),2),...). These are the two shapes a recursive or stack-based walk handles differently. The building nodes live in a vector of unique_ptr that is freed once the text exists.

The reader needs a Data that resolves names "0", "1", ... to rows. A square distance matrix of 10,000 rows would be large and is not needed. So I construct Data from a 1×1 matrix with no names, resize copyMatrix to the wanted number of empty rows, and call rebuildNameIndex. I rely on that to index rows by number, as the test helper does. This setup happens outside the timed loop.

Each iteration hands the reader a fresh vector of leaf slots, all null. Freeing the tree is wrapped in PauseTiming and ResumeTiming so only the read is measured. Probably I delete through the filled slots, but I still need to confirm how ownership of the internal nodes runs from them, so that repeated iterations do not leak. The counters report the text size in bytes and a per_leaf figure. That figure uses kIsIterationInvariantRate with kInvert, so it reads as time per leaf.

I run 4,000 and 10,000 leaves in each orientation, in milliseconds. If the reader is linear, the per-leaf counter stays flat between the two sizes, and that is the property to check. The header comment of the file gains a mention of the deep-tree read, and the file now includes pop_tree_node.h. Correctness stays with the unit tests: deep caterpillars read back and write the same text, and a population line nested 200,000 levels deep is refused cleanly. The benchmark only pins down the cost.